The benchmark sources, and a few other files around them, have drifted from the project's formatting style. In this benchmark file, the local header carpeta_bench.h is placed out of alphabetical order among the project includes. Several statements also run past the column limit: the fecha_bcd initializer in the Entorno setup, the ternary that picks the periods in BM_pregunta_tres_periodos, and the one-line BENCHMARK registration chain. The same kinds of problems show up elsewhere. The aim is to bring the code back in line with the formatter's output so a formatting check passes and later diffs stay small. Behaviour must not change.

The Entorno setup builds kRegistros records. Each record gets a fecha_bcd packed from seconds, minutes, hours and day derived from `s`, plus fixed bytes 0x03, 0 and 0x26. That initializer is written on two over-long lines. In BM_pregunta_tres_periodos, the choice between the two period vectors is a ternary on state.range(0) wrapped in a hand-made way. The registration is a single long chain of ArgName("ultimo_dia"), Arg(0), Arg(1) and Unit(benchmark::kMillisecond). Also, "carpeta_bench.h" sits after "inventory/venta_consulta.h" instead of in sorted order. None of this is a bug. It is the layout the formatter produces when it runs with the project's column limit and include sorting.

I'll take the formatter's output exactly as it comes rather than hand-tuning any of it. That includes the one-element-per-line fecha_bcd initializer and the ternary aligned under the `=`, even though a manual wrap might read better. Matching the tool is what keeps a format check stable. I'll move carpeta_bench.h into the sorted block after app/CNivaraDlg.h. The other benchmark should get the same treatment: its include sits after benchmark.h at the head of the group of system headers and needs to move into the project block, and its BENCHMARK chains need splitting one call per line. Elsewhere I'll wrap the long returns in the config parser, the fecha_bcd builders and the test helper declarations, and realign the trailing comments in the suceso struct and the descarga offset constants.

The things to watch are values and order. The seven fecha_bcd fields must keep their positions, the vectors of periods must keep their elements, and the Arg(0)/Arg(1) registration must keep its calls. The include reorder should be harmless as long as carpeta_bench.h is self-contained; I still need to check that it does not depend on headers that used to come before it. Nothing new needs testing. The benchmarks and existing tests should build and run as before, and rerunning the formatter on these files should produce no further changes.